In time attack, the ghost of the saved best run is loaded and moved along its path during the race, but it never appears on screen. Players need to see it next to their own skier so they have something to race against.

The recorder already does the ghost's bookkeeping. Step calls StepPlayback, which places the ghost, so GhostPosition and the stored action and rotation are current each step. StartRecording also keeps the figure set. Nothing, though, turns that state into a drawn figure. The header comment says drawing "comes with the time-attack mode". I want the recorder itself to own the drawing, and the mode to call it once per frame after the player's figure. The other option is for the mode to read the ghost getters and drive the figure set directly, but that would spread the ghost's rendering rules into the mode. The recorder already holds the action, rotation and figure set.

The ghost's figure is the roster's spare instance, reached through g_scene.figureRoster. So the new method needs guards. It must draw nothing when there are no ghost samples, no figure set, no roster, or a ghost with a negative Figure index. It queues m_ghostAction at 30 frames a second and then renders at the ghost's place. The start-number argument has to be 1, because a figure is drawn only with a number from 1 to 31. This file needs the roster, scene and animation-factory headers. The time-attack mode has to gain the call, and the header comment should say it does. A test should check that an empty recorder, or a null roster, produces no render call, and that a loaded ghost renders with bib 1 at GhostPosition.